When the balance window closes and the last edit cannot be committed, the error box pastes the driver's status text raw after a colon, so the sentence reads oddly. It should read as one proper Italian sentence, consistent with the app's other save and open errors.

In Principale::closeEvent, a failed m_server->commit() produces an ErrorBox whose text is a fixed lead-in, a colon, and whatever m_server->status() returns. The driver's message is probably written as its own sentence, with a capital letter and perhaps a closing full stop, so the box shows a sentence glued to a second one, with no punctuation of ours at the end. The same pattern appears wherever a status is quoted: session start, the profile writer, the province lists, export, and the calculation engines.

Rather than patch each format string by hand, I'll run the status through asClause in runtime/DriverMessages.h. I expect it to turn a driver message into a clause that sits after a colon. The outer string then supplies the final period itself. Every other caller gets the same treatment, so all the messages read alike. An empty status would probably leave a bare ": ." here, and that still needs a look. A test should check that a capitalised driver message ending in a period comes out as one sentence with exactly one closing period.